The test names across the suite follow no single convention. Some are CamelCase, such as the usersubs tests like AddUsersubChecksBothBoundsAndShowsUnsignedIndex. Others are run-together lowercase, such as eachsetterfillsitsfieldorreportsthename. A few fixtures already use snake_case test names. This mix makes test output harder to read and filters harder to write. Every test name, and fixture names made of more than one word, should be lowercase words joined by underscores. Each name should still say the same thing as before. No test behaviour, case table or expectation should change. This is purely a naming cleanup.

In this file the usersubs fixture has six TEST_F cases, all named in CamelCase. For example, ChangeUsersubRefusesOnlyAboveTheMaximum and AnIdBelowTheRangeBoundByChangeIsNeverRun. Elsewhere in the suite, fixtures like traps, textstate, colours and pump use run-together lowercase such as textsbynameandbyhandle. Some fixtures were already written as snake_case, for instance startupdll's test names. The goal is one style everywhere: snake_case for test names, and also for multi-word fixture classes like crestmakerbridge and startupdll.

Here I only need to rename the test identifiers. The fixture name usersubs is a single word, so it stays. I split each CamelCase name at its word boundaries and lowercase it. AddUsersubChecksBothBoundsAndShowsUnsignedIndex becomes add_usersub_checks_both_bounds_and_shows_unsigned_index. Usersub stays one word because it matches the addusersub and changeusersub functions being tested. I keep the words and their order unchanged so the names mean what they did and are easy to match against old output. The bodies stay exactly the same. That means the bindcase tables, the notice strings like "usersub index max = 10000 , asked= 10001", and the EXPECT lines. The names are the only thing that moves. Googletest's own docs advise against underscores in test names because of possible collisions in generated class names. I accept that, because none of these names start or end with an underscore or contain a doubled one.

Anything that refers to these tests by name has to be checked as well. That includes CI filters, gtest_filter strings, and any list of expected test names. Those probably exist only in the build scripts, but they still need a look. For the fixture class renames in other files, every TEST_F in those files must use the new class name, or they won't compile. There is nothing new to test. The proof is that the suite builds and the same number of tests run and pass under their new names.